Loading a large project spends too long on per-key bookkeeping. Every key that gets its own comment in a language, and every check of whether a key may hold text in a language, costs more than it needs to. Across thousands of keys and many languages this adds up during a load. I want these per-key paths to be cheaper so big projects open faster. What a key reports must not change: its comments per language and its answers about which languages its texts may be in.

Today `Token::exchangeLanguageComment` grows `m_languageComments` with `resize(place + 1)` whenever a comment lands past the current end. A key usually gets a comment of its own in most of the store's languages, so a load can resize the same list several times and probably reallocate along the way. The language-bit checks in `mayHoldLanguage` and `markTextLanguage` call `languageBit` twice, once per 64-bit word. Each call works out `number % 128` and tests which word it belongs to, even though only one word can ever match.

For the comments, I reserve room the first time the list gets an entry, while it is still empty. The size I reserve is the larger of `place + 1` and the store's language count. I get the count through a small private `languageCount()` that asks `ProjectIndex::of(persistentStoreCoordinator())` for it. I still need to confirm that `ProjectIndex` has `of` and `languageCount` with those meanings. A token outside a store gets no index, so the count falls back to 0 and the reserve is just `place + 1`. Reserving only on the empty list keeps later calls from paying for it again. I prefer this to reserving in the constructor, because most keys probably never get a per-language comment. For the bits, I compute `number % 128` once and index the word as `bit / 64`. That makes `languageBit` unnecessary, so its declaration in the header goes too. Numbers of 128 and above still share bits with lower numbers, as they do now. That is acceptable because the check only answers "may hold".

Tests should pin down `mayHoldLanguage` after `markTextLanguage` for numbers 0, 63, 64, 127 and 128, plus a language with a negative number. They should set comments out of order across places and check each comes back intact. They should also exercise a token with no coordinator.